The shards effect gets its picture of the desktop by reading back the OpenGL front buffer, where each platform first places the captured desktop. That read is not dependable. With Microsoft's own software OpenGL the front buffer is the screen itself, and reading pixels the window does not own yet is undefined. The shards can end up showing garbage instead of what lay under the saver. The scene should receive the captured desktop directly from the platform, as plain RGBA at the window's size, on Windows, X11 and the offscreen windows alike, so it no longer depends on front-buffer contents.

Today every platform implements `showDesktopInFrontBuffer(HWND)`, and the scene reads GL_FRONT afterwards. On Windows the function grabs the screen under the client area with GDI, swaps blue and red, and writes the result into the front buffer. On X11 the function is empty. There, `captureUnder` or `xscreensaverPicture` fills the window's `DesktopPicture desktop` field, and the GLX context writes it into its front buffer when it is first made current. The offscreen EGL window scales its own copy with `showPicture` and draws it with glDrawPixels into its single-buffered pbuffer. So there are three ways of putting pixels into a buffer, all so the scene can read them back.

The weak point is the read-back. On Windows with the software renderer the front buffer is the screen, and the window is not shown yet, so GL_FRONT gives undefined contents. Writing the picture first does not change that. The clean fix is to skip the GL round trip. I'll replace the hook with `Picture takeDesktopPicture(HWND)`, which returns RGBA rows bottom-up at the window's size, and let the shards upload it themselves. An alternative the code suggests is keeping the write and reading through a pbuffer or FBO. That would still need per-platform GL plumbing, and it cannot fix the Windows case, where the problem is which buffer is read rather than what was written.

On X11, `DesktopPicture` becomes a shared `Picture` type, since the offscreen window's `OffscreenPicture` is the same shape. `X11Window` gains a `takeDesktopPicture()` override that moves `desktop` out, so it is taken once. The free function in this file looks up the layer's own window with `platformOwnWindow` and returns an empty picture for any other handle. The GLX context's first-current write has to go, along with the old comment here. In the offscreen code, `showPicture` and the `shown_` flag go too. The window stretches the given picture to its size at construction, and it must answer the same query. On Windows the GDI code stays, but it fills and returns a picture instead of drawing.

The nearest-pixel stretch now lives in two places: the old `showPicture` loop and the lambda inside `xscreensaverPicture`. I'll make one `stretchNearest(picture, width, height)` helper. `xscreensaverPicture` will then copy the pixmap at its own size through `pictureOf` with an identity mapping, and stretch at the end. That also means the picture passed to `stretchNearest` can be empty when the layout is unusable or the depths differ. The helper must return an empty picture in that case, and also when the target size is zero, or when the RGBA size does not match width times height times 4. The offscreen constructor used to check that last condition itself. The `maxCapturedPixels` checks on both the pixmap and the window size stay as they are, before any allocation.

A few edge cases. A foreign window, or a handle the layer does not own, yields an empty picture, so the scene must treat empty as "no desktop" and not read further. A second take on the same X11 window returns an empty `desktop`, because it was moved from. The Windows capture returns an empty picture when `GetClientRect` fails or the client size is not positive. It does the same when there is no screen DC. Probably the offscreen `onScreen()` and the X11 `onScreen() true` matter to callers deciding whether a capture is meaningful. That still needs a look.

Tests should pin down the following. `stretchNearest` maps row and column exactly as the old formula did, `y * srcHeight / height` with 64-bit products. It returns empty for empty input. `xscreensaverPicture` gives the same pixels as before for a pixmap that differs in size from the window. `takeDesktopPicture` on an unknown handle is empty, and it is empty the second time on an X11 window. An offscreen window built with a picture hands back that picture stretched to its size.